The obituary registration form loses or garbles what the clerk types without telling them. A date that does not exist, such as 31/02/2026 or one typed only in part, is saved as empty. Searching by a date like that finds nothing. A code range with pasted non-digits searches as 0. A name or declarant search longer than the column can hold fails instead of being refused. Each case should stop with a message that names the box by the label beside it and leaves the clerk there to fix it.

Right now the save and the alteration only check number boxes before the confirmation question. They call `campos_.NumeroInvalidoEm()` and throw `NumeroInvalido` for the box it returns. Date boxes are not checked: `Valor` turns any non-blank `CaixaData` straight into its `Data()`, and an impossible date probably binds as NULL. The search path is looser still. The code range reads `Edt_Pesquisa->text().toInt()` and `edt_ExercicioFinal->text().toInt()`, so pasted junk silently becomes 0. The date search only asks whether either box is blank. The name search sends whatever pattern `PadraoLike` builds, whatever its length.

For the saves, the shared field layer is the right place to fix this, not each form. I will make `Valor` throw a `DataInvalida` for a non-blank date that is not valid. I will replace `NumeroInvalidoEm` with `ConfereValores`, which runs `Valor` over every integer and date field and lets the first exception propagate. Both errors share a `CampoInvalido` base carrying the control, so whatever already catches and reports `NumeroInvalido` can probably catch the base instead; that handler still needs a look. In this form, `btn_GravarClick` and `btn_AlterarClick` then just call `ConfereValores()` before `Confirma`. The other registration form that used the old helper changes the same way.

For the search, I want the same kind of error naming the right box. `RotuloDe` looks for a label called "Lbl" plus the object name, and the search boxes have no such label. So I will teach it to fall back to the label whose buddy is the control. I will buddy `lbl_Pesquisa` and `lbl_PesquisaFinal` to the text boxes in the constructor. `EscolheCriterio` swaps between the date boxes and the text boxes, so it must re-buddy the labels to whichever pair is live. In the code branch, I will read both boxes through the shared integer reader instead of `toInt()`. I expect that reader throws `NumeroInvalido` for text that does not convert. In `porDatas`, I will throw `DataInvalida` for either date box that is non-blank but invalid. This check must come before the blank test, because one blank date and one broken date would otherwise just fall through to an unfiltered ordering.

The long search text is the subtle case. `obi_nome` and `obi_declarante` are 60 wide, and the check has to apply to the pattern, not the raw text. The wildcards `PadraoLike` adds count too, and "containing" adds one at each end. I will add `ConferePadraoPesquisa(Edt_Pesquisa, padrao, kLarguraNome)`, which throws when `padrao.size()` exceeds the width. A pattern exactly 60 long must still pass. The cartas de posse form gets the same check with its own width.

The final box, `edt_ExercicioFinal`, has a digit filter, but a paste from the context menu gets past it. I will also install `InstalaTextoWin1252` on it, so nothing the code page cannot hold enters. Any digits-only violation that still gets through is then caught by the integer reader at search time. The shared convention installer now does the same for every integer field, not just the free-text ones.

Tests should pin down several things. Saving with 31/02/2026, 00/00/0000 or a half-typed date raises an error naming the date's label and never reaches the confirmation. A blank date still saves as NULL. A date search with one invalid box raises instead of listing everything. A code range containing pasted letters names the initial or final box by its label text. After switching to a date criterion, the labels resolve to the date boxes. A name search pattern of 60 characters runs, and one of 61 is refused with the box named.